The message text cannot reach the layer it types into unless the layer code first installs three callbacks: one for the canvas, one for the dirty mark, and one for the text-target flag. Until then, text silently goes nowhere. Appending a text with its size checks also lives only inside one script command, so no other caller can reuse it. The message text should work with layers directly, and any caller should be able to append a whole text that is either taken in full or refused with the "text full" error.

Right now the header declares gGetTextLayerCanvas, gMarkTextLayerDirty and gSetTextTargetFlag. They default to no-ops, and InstallLayerTreeHooks in the layer code replaces them with TextLayerCanvas, MarkLayerDirtyUpward and SetTextTargetFlag. If that install is missed, the text has no canvas and nothing reports it. I want the message text to include the layer headers and use them directly: MarkLayerDirtyUpward for the dirty mark, and LayerImageOf(...)->textTargetFlag in SetTargetLayer. I'll drop the three hooks and their defaults. The one link that still runs the other way is the layer code telling the message text that its target is being destroyed. For that, CreateMessageTextBuffer sets gForgetMessageTextTarget to ForgetMessageTextTarget, and the header comment says the layer code calls it for a layer whose flag is set.

AppendCharacters in the command file only checks the element count. CmdAppendMessageText checks textLength + length >= kMessageTextLimit separately before calling it. I'll move the function into the message text as AppendMessageTextBytes and put both checks at the top, so a text that would overflow either the text or the element arrays is refused whole and 102000 is reported. The header needs <cstddef> for size_t. Any other caller of the old helper, probably the append-value command, needs a look so it goes through the new function.

Tests should pin down these cases. A text that lands exactly at the text limit is refused and leaves textLength and elementCount unchanged. A text that fits in bytes but not in elements is also refused with nothing appended. A lead byte at the very end becomes a one-byte space even when printableOnly is false. Control bytes become spaces only with printableOnly. Destroying the flagged target layer clears targetLayer.